When an animation ends, the message it posts names its window by that window's address, as the comment on OnDestroyMesNum says. By the time the receiver handles it, the window may be gone, and another may occupy that address. Receivers need a window reference that stays unambiguous and can be checked for whether the window still exists.

Today the thread's finish code casts the QWidget pointer to WPARAM and posts that to OnDestroyHandle. For the animation's own window the window is gone when the message arrives. The address is then meaningless, and once memory is reused it can even match a new window. So I want each window to get a number that is never reused and is 0 for nullptr. A lookup should return the window while it lives and nullptr after. I put both beside GetWindowRect in the window helpers header, limited to the application's thread. A QPointer can't travel in a WPARAM, and a plain counter keyed per widget is simple.

The finish code must take the id before it posts anything that may lead to the window being deleted. The params comment should also describe the new meaning. A test should cover two cases. For both its own window and a host's window (IsOuterWin), the id is nonzero and resolves before the stop. The posted wParam equals that id and lParam is 0. Afterwards, the own window's id resolves to nullptr, while the host window's id still resolves until the window is deleted.